Several source lines in this benchmark fixture run past the project's column limit: the loop over small and large sizes, the output file stream, and the table of file names. The file should conform to the project's formatter style so reviews and automated format checks stay clean, with no change in behaviour.

At present the fixture's constructor loops over a braced list of two name/size pairs, "small" at 650'000 and "large" at 50'000'000. For each, with crlf false and then true, it writes OutputLike(size, crlf) into drive_c through a single long std::ofstream expression. FileName keeps its four drive C paths in one long array initializer. These lines exceed the column width that the rest of the project appears to use. The surrounding sources get the same rewrap treatment at roughly the same width, so this is probably a repository-wide formatting pass and not a logic fix.

I will wrap each line where a clang-format style break would fall: after the range-for colon, before std::ios::binary, and after the third array element, aligning continuations with the open bracket. I won't rename or restructure anything. The literals, sizes, file suffixes and array order must come out identical. No new test is needed. The existing benchmarks that use these files should build and run as before, and a format check should report nothing.